The hold tests for the picture resizer worker guess with fixed sleeps (100 ms, 300 ms under pool load) that the worker has reached its hold point. On a slow or loaded machine the guess can be wrong, so the tests are flaky. They should wait until the worker is really held.

Today HeldBeforeItsFirstFileThenTerminated calls Hold, starts the worker, then sleeps 100 ms before checking that WaitFor(0) is false. HeldAfterLoadingGoesOnWhenReleased spins until its held flag is set and then sleeps another 100 ms before asserting that out/a.jpg does not exist. The flag is probably set by the test's own hook just before the worker reaches its check point, which would explain the extra sleep. Nothing proves the worker has actually parked. If it has not, the checks run too early and pass for the wrong reason, or the later steps race it. Making the sleep longer only moves the guess.

The gate already knows when a thread is waiting on it, so I will expose that on TPicResizer as a read-only WaitsHeld that forwards to gate.Waiting(). I will document it as true from the moment the worker takes no further step until Release or Terminate. Each sleep becomes a 1 ms poll on WaitsHeld, the same pattern the tests already use for held. The pool load test in PoolUnderLoad has the same 300 ms sleep and gets the same fix. The assertions stay the same. Once WaitsHeld is true they are certain: no output yet, WaitFor(0) false, and under load exactly the first two outputs. A regression would then show as a hang, not a silent pass.